The preset tests cannot produce a file in the older format, the kind written by versions below 1.5, which kept the stream key and password in plain text. The migration path therefore goes untested. In particular, nothing checks that a plain secret is kept in the file until the keyring actually accepts it, for example when the keyring is locked.

The test support file today offers writeText, readText and readDict, but nothing that builds an older-version file. I want the file to match a real preset rather than a hand-typed plist. So I start from preset.settings(), set "version" to the requested number, and erase "key" and "password" in case the current dictionary carries them. Then I put in whatever plain secrets the caller passes and serialise through qrv::plist::toXML into writeText.

Taking a map of secrets, not fixed parameters, lets one test row put only "key" in the file while another puts both. The migration test can then cover both a secret that is read from the keyring first and secrets that live only in the file. The declaration goes in the support header with a comment and an include of <map>. The test should pin down that a locked keyring leaves the plain secret in the file and writes nothing, and that a later attempt moves the secret into the keyring.